Several files carry the same three-line helper that creates a Qt widget or action and then sets its object name. The construct-then-name step should live in one shared place, so these small factories stop repeating it and stay consistent with each other.

In this file, `button(caption, name, parent)` creates a `QPushButton`, calls `setObjectName(name)` on it, and returns it. Another file's `button` does the same thing, although its parameters come in the order name then caption. A third file's `action` does the same for a `QAction`. The duplication is small, but it is identical every time, and the naming step is what tests and lookups depend on.

I plan to add a small generic helper, `ui::named`, in `platform/ui/Named.h`. It takes any QObject-derived pointer plus a name, sets the name, and returns the same typed pointer, so a call site stays a single expression and keeps its concrete type. I'm choosing this over a button-only factory because the `QAction` case needs the same helper. The local `button` wrappers stay, so their callers don't change. Each wrapper passes `name` explicitly, which keeps the differing parameter orders harmless.

A test should check that `named` returns the same object with its `objectName()` set, and that the pointer type is preserved.